The hot key list in the settings dialog always shows its key names as stored in the key table, whatever the user's language. Other user-visible strings are being made translatable, so these key names should appear translated too, using the "VirtualKeys" translation context.

Right now showSettings fills ComboHotKey straight from keyTable(), passing key.name as the item text and key.code as the item data. No translation lookup happens, so a translator has no way to localize the key names. Error strings elsewhere are moving to QCoreApplication::translate with a class-named context. I'll follow that pattern here with the context "VirtualKeys", which the OfferedKey comment says the table's names are meant to go through. The table itself should keep its untranslated names.

The name is a QString, but translate takes a const char*, so I convert with toUtf8().constData(). The temporary lives until the call ends, which is enough. Only the displayed text changes. The item data stays key.code, so the selection and the saved settings still work by code, not by text. Names with no translation fall back to the source text. A test should check that each item's data is still the key's code. With no translator installed, the visible text should equal the table name.